On POSIX, reading ahead and writing behind are two separate mechanisms that duplicate the same thread, queue and wake logic. They do not follow the same rules. A read ahead is found again by its file descriptor alone, so a descriptor that is closed and reused for another file can pick up the wrong read. Its thread also lives for the whole process rather than with the platform. I want one documented mechanism behind both. Each read should be named by whatever begins it, not by its file, and table writes and database reads should still never wait behind each other.

Today the POSIX platform keeps two workers. The table's writes go through the shared BackgroundWriter, and the PosixWriterHost supplies its std::thread, a std::mutex with two condition variables, and pwrite. On Linux that host also runs sync_file_range and posix_fadvise as the table grows. Reads ahead go through a private ReadAheadWorker, reached as a function-local static. It has its own mutex, two condition variables, a std::list of jobs and its own idle flag and waiting counter. FinishRead searches that list with find_if for the first job whose fd matches. The wake and notify discipline is written out twice, once in each class, with slightly different bookkeeping.

The lookup by fd is the real fault. If a file is closed and another is opened under the same descriptor number, an unfinished job left on the old one answers the new file's FinishRead. More generally, a file is not a good name for a read. The fix is for BeginRead to return a ticket that names the read, and for FinishRead to take that ticket. A ticket that names no read begun gets kReadsAheadUnsupported, which is also what the default Platform gives. This changes the Platform interface, so InputFile, the caller, has to keep the ticket it is given. It still needs a look to confirm that it finishes every read before closing.

I could patch ReadAheadWorker alone by adding tickets. That would leave two queues and two copies of the wake rule to keep in step. Instead, I generalise the background writer into one worker that serves both reads and writes through a host offering a lock, two conditions, and a positioned read and write. Its rules go in one header. On POSIX that means a PosixIoHost base with ReadAt and WriteAt on top of ReadAll and WriteAll. ReadAll therefore has to sit above the host classes. PosixWriterHost derives from that base, and its WriteAt calls the base and then AfterWrite. The mutex, conditions and thread move into the base.

I still want two threads, not one shared queue. Otherwise a batch of table writes would delay a read the decoder is about to need, and a read would delay the writes. So PosixPlatform owns a reader host and worker as well as the writer pair, replacing the process-wide static. The members are ordered so that each worker is destroyed before its host, because the worker joins the host's thread. The replaced_ map keeps its own replaced_mutex_, not the worker's lock. The writer thread reads it after each write without holding the worker's lock, while CreateTemporary and Close change it from the caller's side. I note that in the comment.

Other pieces follow from this. The Win32 host becomes an IoHost and is renamed in its comments, and Win32Platform calls BeginWrite and AwaitWrite under their new names. Windows still reads nothing ahead, because a positioned ReadFile on a synchronous handle moves the file pointer. I still need to check that the Win32 host satisfies whatever read entry the host interface requires. The old background_writer header and its users need to go or be redirected. Where no thread can be started, jobs must run at once on the caller's thread with the same outcome, as the read worker already did.

Tests should pin the following. A read begun on one file and still unfinished never answers a read on a file opened later under the same descriptor. A ticket of no read gets kReadsAheadUnsupported with zero bytes. Short reads at end of file return fewer bytes and no failure. Write failures reach the first AwaitWrite that covers them, once, and the writes after them are dropped. Reads and writes issued together both complete. The no-thread fallback gives the same results. Destroying the platform with jobs pending does every job and joins both threads.